The key store's text parser and the CPU info parser each carry their own private copy of the same small text helpers. Both have a whitespace trim, and the key store also has a hex-digit decoder that is repeated by hand at three escape sites. The copies can drift apart: a fix to one trim or one bounds check would silently miss the others. I want a single shared implementation of blank trimming and two-digit hex byte decoding that both parsers use. Parsing results must stay exactly as they are today, including which malformed inputs are rejected.

Today the key store file defines `hexDigit`, which maps 0-9, a-f and A-F to their values and anything else to -1. It also defines `trim`, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. `unescapeKeyName`, the `\x` case in `unquote`, and `parseHexList` each rebuild the same sequence by hand: check the bounds, decode the high digit, decode the low digit, reject on -1, then combine as hi * 16 + lo. The CPU info parser in another file has a byte-for-byte copy of `trim` that it uses on the key and value of each `key: value` line.

The cause is plain duplication. Each copy is small, but the bounds checks differ in form between sites. `unescapeKeyName` tests `i + 2 >= text.size()` because its digits sit at i+1 and i+2. The other two test `i + 1 >= text.size()` because their digits start at i. That is easy to get wrong when editing only one site. I'm moving the pieces into shared text-scanning helpers. `trimBlanks` replaces both `trim` copies. `hexByteAt(text, pos)` returns an optional byte decoded from the two characters at pos and pos+1, and nothing when either is missing or not a hex digit.

I could have kept `hexDigit` local and only shared `trim`. But the repeated hi/lo/combine block is the part most likely to diverge, so folding the whole two-digit read into one call that takes a start position is worth more. Passing the position explicitly lets every call site express its own offset. `unescapeKeyName` passes i + 1 and the other two pass i. All of them still advance by 2 afterwards. `appendHex` stays where it is, since encoding has only one user here.

The edge cases are all about equivalence. The shared helper must accept exactly when pos + 1 is inside the string. Then the old `i + 2 >= size` rejection becomes a call at i + 1, and the old `i + 1 >= size` checks become calls at i. It must also accept upper and lower case digits as `hexDigit` did. `trimBlanks` must keep the asymmetric set: space and tab at the front, and space, tab and `\r` at the back. That matters for CRLF text in the key file and for tab-separated fields in cpuinfo. I'll check the shared definition matches before relying on it. The `uint32` branch, the string-payload trailing check and line trimming in `KeyTree::parse` should simply switch names.

Beyond these two parsers, other files may hold their own private `trim` or hex decoders. They probably should move to the shared helpers too, but that needs a separate look. Both files here need the new include. The shared header and its implementation have to be part of the build for both the keystore and the system-facts code.

Tests should pin down the unchanged behaviour. For `unescapeKeyName`, a valid escape in both cases must decode, and a trailing escape with zero or one digit must be rejected. For `unquote`, `\x` followed by one digit and then the end of input must fail, and a non-hex digit must fail. For `parseHexList`, an odd-length list, a spaced list and a blank list must behave as before. Lines ending in `\r` must still parse in `KeyTree::parse`. A cpuinfo sample with tab padding before the colon must still yield the right `processor` handling.